The header for BuiltInPeakLimiter leaves several public overrides without a note on which thread may call them or what they return on failure. This matters most for the render block and the instance-parameter calls. Host authors and maintainers have to read the implementation to learn when a new frame limit takes effect and which status codes the render call can return. The header should state these contracts directly, as it already does for resource allocation and reset.

Some declarations in this class already carry a thread tag. The resource allocation one is marked [main-thread] and says it refuses with -10868 when the busses' channel counts differ. The reset one is also [main-thread] and says it returns the gain to unity at once. The bus arrays, latency, tail time, setMaximumFramesToRender, internalRenderBlock and the instance parameter accessors have no tag. A reader can't tell that fetching the render block is main-thread work while calling it happens on the render thread. Nor can they tell which errors the block reports. I'm following the existing bracketed tag style rather than adding a separate threading document, so the contract sits next to each declaration.

Before writing the comments I need to check the implementation. The block should answer -10867 before allocation, -10874 above the frame limit, -10877 for a bus other than 0, -10876 without a pull block, and -10868 when buffer count mismatches channels. It should also pass through the pull block's failure. I also need to confirm that setMaximumFramesToRender updates the render-side limit at once and resizes buffers only at allocation. The parameter accessors should be any-thread but not render. A test could exercise each render status code in that order.